The study runner can write the study report only as an HTML report with separate picture files. Users, from the command line in particular, want the whole study report as a single PDF file on A4 or Letter paper, using the options from the "Reports" page. That one file is easier to keep and share.

Today CStudyRunner::WriteReport hands the work to the worker through Run, and a completion callback then runs the caller's finished. I want a sibling that writes a PDF. It builds a CReportRequest from the path and from host_.doc().panel.report, so the "Reports" page's options apply. It then calls tarvo::WritePdfReport with the document, the request, the chosen ReportPage and host_.ui(). The PDF writer probably moves ViewWindow to draw each view. So I save doc().ViewWindow before the run and restore it in the completion callback, and I do that whether the bool says the work completed or not. After that I call finished, if one was given. Then I notify kChangeAps | kChangeView so the views redraw.

The header needs the declaration and the export/PdfReport.h include. The command-line side chooses PDF by the ".pdf" ending and checks that --page only comes with a PDF. A test should check that ViewWindow comes back unchanged after the report, and that finished is called exactly once.